Looking up a GDI object by handle takes the table's global lock on every call. A paint looks up the same few DCs, bitmaps and fonts again and again, so contention on that lock costs time when several threads draw at once. Repeated lookups should be cheap. Deletion must stay correct: once any thread deletes an object, no thread may still find it.

Right now GdiLookupObject locks T.Lock, searches the unordered_map and checks the type on every call. I want each thread to remember its recent answers so that most lookups take no lock. Handles are never handed out twice, because Next only grows, so a cached handle-to-object answer stays right until an object leaves the table. The one hazard is deletion. A thread that cached a pointer before another thread deleted the object would otherwise keep returning a dangling pointer. I prefer a global removal counter, bumped with release ordering inside GdiDeleteObject while the lock is held, over tracking which thread cached what. Each thread's cache reads the counter with acquire ordering and clears itself when the value has changed. Deletions are rare next to lookups, so clearing everything on any removal is acceptable. I read the counter before taking the lock to fill a slot, so a removal that races with the fill still clears the cache on the next call. The type check stays outside the cache, so one cached entry serves every Type asked.

The test should pin down the cross-thread case. A reader thread looks up a pen and a brush so that both are cached. The main thread then deletes the pen. After that the reader must get 0 for the pen but still OBJ_BRUSH for the brush.